Several view test files each carry their own private copies of the same small helpers: one that picks a combo box entry by its text, and one that types into a text box. The copies drift and get duplicated again as new dialog tests are written. Each helper should be defined once, in the shared views test support, so every test file uses the same one.

This test file defines `chooseEntry` and `type` in an anonymous namespace before `runBuy`. `chooseEntry` walks `ListCount()`, sets the list index on the first `List(i)` that matches the text, and calls `ADD_FAILURE` if nothing matches. `type` calls `SetFocus` and then `setText`. At least one other test file has its own identical `type`. The frmBuyInvestment dialog is gaining a frequency frame with a text box, so these tests will need more of this driving, and I don't want a third copy.

I'll move both helpers into the shared header under `views28test` as inline functions and have that header include ComboBox.h and TextBox.h. Then I'll delete the local copies here and the `type` copy in the other file. This file already has `using namespace views28test`, so its calls resolve without any edits. Any file that still defines its own `type` at file scope and also pulls in `views28test` would get an ambiguous call, so I need to grep for leftover definitions. No behaviour changes, and the existing dialog tests passing unchanged is the check.